The extended ISO reader treats G16 (polar coordinates) as a harmless state code. A block with G16, and every block after it until G15, then has its X and Y run as Cartesian end points, even though they are a radius and an angle. The result is toolpaths that go to the wrong places with no warning. While polar mode is in force, the reader should not run a radius and an angle as X and Y. It should report such blocks as not run and make no move until G15 turns polar mode off. Plain state codes should go on being accepted as before.

Today Execute puts G15 with the codes that set a state the view does not show. G15 (150) sits among the cases from G09 to G40 that fall through. G16 is not listed next to them at all, so it is worth checking how it is handled now. Either way, nothing remembers that polar mode is on, and every later block reaches the end-point code, which reads X and Y as Cartesian coordinates. That is the cause: the reader has no state for G16 to change.

I'll add a polarMode_ flag to the machine, set by G16 and cleared by G15. G15 keeps its quiet behaviour and only clears the flag. The G16 block itself is reported with NotRun(g) and marked noMove, since it may carry its own polar words. Then, after the noMove early return and before the end point is worked out, any block that carries a word able to make a move is reported as NotRun(160) and makes no move. Those words are X, Y, Z, I, J, K, R and the polar '@' and '^'. I test them against Words::has with a constant mask, which is why Slot has to become constexpr. I chose this over converting polar words to Cartesian, because the converted result would depend on the plane, the polar origin (absolute or incremental) and how the control treats radius and angle. Refusing to run the blocks never yields a wrong path, while a half-right conversion would. Blocks in polar mode that only change state (F, S, M codes with no axis words) still go through as usual. The G08 comment spacing is cleaned up along the way.

Tests should check that a G16 block and a later X/Y block both leave the position unchanged and are counted as not run under G16. They should check that a block with only state words in polar mode is not reported, and that after G15 an X/Y move runs normally again.